The DXF reader quietly guesses or drops things: it assumes units when $INSUNITS is missing, skips or does not draw some entities, and reads a non-numeric value as zero. Users should be told what was assumed, skipped or left undrawn, instead of silently getting wrong geometry.

Today `pairs_data` has a row that pins a quiet fallback. In "value that is no number reads as zero", the value "three" under code 11 turns into 0, and the line comes out as "1,2 0,4". That is exactly the silent guessing I want to end. The drawing will carry notes, each with a kind, a name and a count. A made-up zero coordinate must not pass as real data, so this row's expectation no longer holds and the row goes. The other pair rows, covering padding, CR LF and case-sensitive names, still describe wanted behaviour and stay.

The file tests need to pin the notes for each fixture. A `notesText` helper renders them as "kind:name:count" joined by "; ". Complete drawings must give an empty string, including the R2000 block inserted where it is drawn. Files without $INSUNITS get "assumed:unit inch ($INSUNITS missing):1". The spline, TEXT, HATCH, POLYLINE and FLANGE cases get their own notes. How a bad number is reported now probably needs its own test.